The hazards part of the play state is one flat struct. Every level family's fields sit side by side in it: the hail list, the bats, the robots, the shots and gun cooldown, the spear, the bonus box and its colour, the running bombs' shown place, and the count of build-site pieces placed. Nothing marks which family a field belongs to, so the struct is hard to read and awkward to extend. The hazards should be grouped by the family they belong to, and each family's state should be reachable under one named member. The hail tests need to follow that grouping, and they should still check the same behaviour.

Today `PlayState::hazards` holds each family's data directly. The hail tests reach `state.hazards.hail` as a plain container of `Hailstone`. They check its size, index into it, and assign brace-initialised lists to it. Other tests do the same with `fliers`, `robots`, `shots`, `spear`, `gun_cooldown`, `bonus_box`, `bonus_box_colour`, `place_shown` and `pieces_placed`. Because everything sits at one level, some names carry a family prefix (`bonus_box_colour`, `gun_cooldown`) and others do not (`place_shown`, `pieces_placed`). It is not clear which fields travel together.

The restructuring puts each family's state into its own member of `hazards`. Hail becomes `hazards.hail` holding its stones in `list`. Bats become `fliers.list` and robots `robots.list`. The gun's shots, cooldown and spear sit under `weapon`. The bonus box splits into `bonus_box.box` and `bonus_box.colour`. Running bombs get `running_bombs.place_shown`, the build site gets `build_site.pieces_placed`, and gunman bullets live under `foes`. I prefer this to a tagged variant holding one family at a time. Tests and code probably read several groups on the same level, for example weapon together with robots, so plain named members are simpler. Renaming the flat fields with prefixes would leave the grouping implicit, which is the thing I want to get rid of.

This file only needs its paths updated. Every use of `state.hazards.hail` as a container becomes `state.hazards.hail.list`. That covers the size assertion on the fresh level, the loops over the stones before and after `move_hail`, the single-stone setups, the reference taken to element 0, and the three-stone setup with its indexed checks. The aggregate initialisers keep their designated fields (`.x`, `.y`, `.hop`, `.touched`, `.active`), so `Hailstone` itself is unchanged. Only its owner moves. The continuation lines of the three-stone list get re-indented to line up with the longer left-hand side.

One edge case needs care. The hop test takes `const Hailstone& stone = state.hazards.hail.list[0]` after assigning the list, and then reads it across ten ticks of `move_hail`. That reference stays valid only if `move_hail` never reallocates or replaces the list. That is true today for the bare vector, and the wrapping must not change it. `move_hail` itself, and whatever builds the hail at level start, probably need the same `.list` change in the game code. I still need to check every reader of the old flat names there, including drawing and collision.

Elsewhere, the tests for shots, bonus box, bats and situations move to the new paths in the same way. The shot-game determinism test compares `running_bombs.place_shown` across seeds instead of the flat field. The values those tests expect do not change.

The tests should pin down that behaviour is untouched. A fresh hail level has three inactive stones. After one move they are active at the hero's x plus 20 and y 25. A stone that meets the terrain bounces with the hop chosen by the LFSR bits and lands at y 152 on that tick. A stone that falls past 225, or whose hop ends at 226, starts again above the hero, while the one at y 100 only falls to 102. If these all pass with only the access path changed, the grouping is purely structural.